The sound editing panel still works through process-wide singletons. It reads the world from the global object manager, records edits and undo steps through the global scene editor, and closes itself by calling the editing area directly. That ties the panel to one global scene and one specific host, so it can't serve a particular open document and is hard to test. The panel should act on the document it belongs to and ask its host to close it. Saving a sound should stay a single undo step, and the existing error reporting should stay as it is.

Today SoundPanel::jButton1_actionPerformed gets the world from ObjectManager::getInstance(). It opens a "Save Sound" step on SceneEditor::getInstance(), stores the values via keep, and adds the sound through the same singleton. If IdsExhausted is thrown it shows the error text; otherwise it refreshes the parent's lists and calls EditingArea::closeEditor(this). keep also uses the singleton's setSound when the sound is already in the world's sound list. The welcome-message and effect panels are moving to a per-panel document() accessor and a closeRequested signal, so this panel should follow the same pattern rather than keep its own global access.

I'll get the world as document() ? document()->world() : nullptr, which keeps the existing early return when there is no world or no sound. Because the world is null whenever document() is null, the later document()->step, setSound and addSound calls are all guarded. setSound on the document takes the world explicitly, and keep already has that reference. Both buttons will emit closeRequested instead of calling EditingArea, so the EditingArea and ObjectManager/SceneEditor includes can go. Whoever hosts the panel still has to connect that signal, and that wiring needs checking.

A test should pin down a few things. Save with a bound document adds the sound, or updates it if it is already listed, as one undo step. An exhausted-id failure leaves the panel open and shows the message. Cancel and a successful save both emit closeRequested. With no document, save does nothing and doesn't crash.